The face-index helpers can only report the highest index in a run of faces. Some callers also need the lowest, for example to know the real range of vertices a draw call touches. Today they would have to scan the same indices twice, or write their own loop that may disagree with how the highest is read.

I want a single pass over a run of 16- or 32-bit little-endian indices that reports both the lowest and the highest value. It must read each index the same way the existing highest-index helper does, so the two results always agree.

Today `highest()` picks the template `highestOf<2>` or `highestOf<4>` from the index size and returns the top value. The header documents that it reads the low 16 bits of each index, little-endian. Judging by the comment I'll refer back to, `highestOf` keeps two independent lanes, so that consecutive comparisons don't form one long dependency chain. There is nothing that yields the minimum. A caller wanting the span would pay for a second full scan.

I'll add a `spanOf<Stride>` template beside `highestOf` and use the same structure. It steps through pairs of indices and keeps two running minimums and two running maximums in 16-bit variables, seeded with 0xFFFF and 0. An odd count leaves one last index, which gets folded into lane 0. At the end the two lanes are merged with `std::min` and `std::max`, and I should confirm `<algorithm>` is already included. Reading with `loadLE16` at both strides keeps the result matching `highest()`: for 32-bit indices only the low half counts. That is why the header wording says "as highest() reads them" instead of claiming full 32-bit values.

A thin `span()` dispatches on `indexSize` exactly as `highest()` does, and it is declared in the header. I'll require count > 0 there. With zero indices the outputs would be 0xFFFF and 0, which is a meaningless span, and unlike `highest()` there is no natural "none" value. Callers that currently derive a range some other way probably need a look to switch over.

Tests should cover:
- Both index sizes, even and odd counts including a count of 1, and a nonzero `first`.
- Extreme values 0 and 0xFFFF.
- 32-bit indices with high bits set, to show they are ignored.
- That `top` always equals `highest()` for the same input.